Large documents keep a separate copy of each parent key string in every child node, which wastes memory. When reading a document stops part-way through, there is no way to start over without reading the file again. Children should share their parent's key, and a half-finished read should be able to restart from the nodes already read.

At present, insert looks up the parent with find(entry.parentKey) but leaves the entry's own parentKey as the separate string that was read from the file. In a big document every child therefore holds its own copy of a key the parent already has. Since QString is implicitly shared, I can assign parent->Key() to entry.parentKey once the lookup succeeds. The text stays the same, and the child then shares the parent's buffer. That means the entry in insert has to become non-const. I will update the header comment on add to say that the node keeps the parent's key string. While I am in adoptStore I can also reserve m_nodes and m_index to the size of the store, so that big loads do not keep growing those containers.

For restarting, I plan to add takeStore. It moves m_store out, clears the collection, and hands the DocNode list back, so a caller can pass it to adoptStore again. The nodes get rebuilt, but the entries already read are kept and nothing is parsed a second time. Tests should check two things: after addStored, a child's parentKey still equals its parent's key, and a store taken back and adopted again produces the same nodes with the same contents. The adopted-nodes test should keep checking that a node whose parent is unknown, such as one pointing to "Nowhere", is still rejected. A shared fixture helper would make those test nodes shorter to build.